Concurrent updates of the configuration file can still lose one another's changes. The lock is keyed to whatever name the configuration path was given, so a symbolic link, a relative path and an absolute path to the same file each get their own lock file. The lock file also needs write access: one that another user created can block an update, and its mode depends on the umask. Every name of one configuration file should share one lock, and that lock should work with read access only.

Today, LockPerfPluginFile stats the configured path and returns a null hold when nothing is there. Otherwise it calls LockConfigFile with that path plus kConfigLockSuffix. LockConfigFile opens that lock file, creating it with mode 0666 less the umask, and waits for the exclusive hold. The lock is keyed to the name, not the file, so two processes naming the file differently lock different files. Each then reads, merges and renames over the same target. The hold has no way to say which file it guards, so the later read and write fall back to resolving the path again on their own.

I will pass the resolved path, from json::ResolveFilePath, to LockConfigFile and let it append ".lock" itself. The hold exposes that path as File(), so the locked read and write act on exactly the locked file. An existing lock file is opened read-only, so one owned by another user still locks. A new one is made 0644 whatever the umask, probably with an explicit chmod after creating it. I can't lock the configuration file itself, because each rewrite replaces it by a rename.

When the file is missing, the service interface now promises a non-null hold. UnlockedConfigFile covers that case: it locks nothing, creates no lock file and names the path as configured, so the read fails as before. Tests should check that a link and an absolute name produce one lock file and the same File(). They should also cover the 0644 mode under a strict umask, a lock file readable but not writable, a missing file that leaves no ".lock" behind, and errors that name the lock file.